The installer's records of what it installed are no longer kept in the emulated "registry" but as plain record files in an installations folder, one per machine and one per user. The uninstall tests still speak of registry roots, so they need to follow. They also only check removal after a single install. A real user installs a new version over a folder whose files they have edited. Removal must still keep their edits and extra files, report each one, and leave no records or menu folders behind. The tests should prove that.

The uninstall tests build their picture of "everything" from the home folder, the work folder, the parents of the machine and user registry roots, and the system prefix. They take those roots from `isolated_desktop::machine_root()` and `user_root()`, and make installs per-user with `forbid_machine_root()`. The helper now exposes records folders instead: `machine_records()`, `user_records()` and `forbid_machine_records()`, backed by `DIRGEN_INSTALLATIONS_MACHINE` and `DIRGEN_INSTALLATIONS_USER` in place of the registry variables. So every use in this file has to be renamed. That covers the snapshot helper, the loop over both scopes, the two-installations test, and the chmod loop in the test that removes a machine-wide install without the rights. The meaning stays the same: the parent folder of each records folder is part of what must be restored.

The weaker spot is `KeepsTheFilesTheUserChangedOrMadeAndSaysSo`. It installs once, edits `kvdata/README`, appends a style to `kvdata/styles.txt`, adds `kvdata/mine.txt` and `notes.txt`, then removes. That exercises the checksum comparison against the record, but not the path users actually take. They edit files and then install a newer version into the same folder. A reinstall rewrites the record, and I want to be sure the record still lets removal tell the user's changes from files setup put there.

So I will rename the test to say it covers the reinstall case. After the user's edits, I change the distribution's own `kvdata/README` and append a new style to its `styles.txt`. Then I install again to the same destination and assert that it lands in the same `inst`. I also assert that `kvdata/README.dist` now exists. Setup probably writes the new README beside the user's edited one rather than overwriting it. The test should pin that the second install did not silently replace the user's file.

Removal must then keep README and styles.txt as changed. It must keep mine.txt and notes.txt as not installed by setup. It must also keep `kvdata/styles.txt.old`, reported as not installed by setup. That file is probably the backup the catalogue merge leaves of the user's styles before merging. It holds user content, so deleting it would lose their work. The exact list of leftovers pins the other side. `README.dist` is not among them, so removal must delete it, since setup wrote it. `images` must be gone because it was emptied.

This test does not forbid the machine records folder, so the install is probably machine-wide. I will add two checks: the machine records folder no longer exists, and nothing remains under the system prefix's `share`. A reinstall could leave a second record or a stale menu entry that only the first removal knew about. These checks catch that, alongside the existing check that `find_installation` no longer finds `inst`.

I keep the expected output lines exact, "Kept " followed by the full path and the reason in parentheses, because users read that report to find what was left. I am not changing the other tests beyond the renames. The per-user and machine-wide comparison against the snapshot already covers the records folders once their parents are in the snapshot.